When an AVIF file's primary image has many auxiliary items (depth maps and the like), the parser reads the full properties and copies the coded bytes of each one before it checks whether that item is the alpha plane. If the same item is named by several auxl references, it is processed again each time. A file with hundreds of non-alpha auxiliaries therefore costs a lot of work and memory, and it can even fail because of bytes that nothing needs. The parser should identify the alpha item cheaply and read bytes only for the item it keeps. Tests need a way to observe how much work was done.

Today FromItems reads the primary with ReadCodedItem and then walks meta.refs looking for auxl references that point at the primary. For each av01 candidate it calls ReadCodedItem in full. That parses every property and copies the item's OBU bytes through ReadItemBytes. Only afterwards does it compare the auxC string with kAlphaUrnMpegB or kAlphaUrnHevc. A depth map is therefore copied and then thrown away. If such an item's extents lie outside the file, the read fails and the whole parse fails with it, even though the item is never used. Nothing prevents the same `from` item being handled once per reference either, so a few hundred items named three times each means roughly a thousand full reads.

My fix has two parts. First, I keep a std::set of item ids already looked at and skip any repeat. Second, I split the type check from the read. A small AuxiliaryType helper walks item.props and only parses boxes of type auxC: it reads the full-box header and the C string. It keeps the last auxC it finds, which I believe matches what ReadProperty leaves behind; that still needs a look. Property index 0 is skipped. An index past meta.properties.size() returns kBadStructure, the same check a full read would presumably make. Only after the type turns out to be alpha do I call ReadCodedItem, so the chosen item still goes through every property check and must have readable bytes. An alpha whose extents lie outside the file should still fail as kTruncated.

I considered making ReadCodedItem lazy about bytes. That would touch the primary's path as well, though. A separate header-only pass is narrower, and it leaves the primary and the semantics of the final read unchanged.

I also need a way for tests to observe the cost. AvifFile gains aux_items_checked, which counts distinct av01 auxiliaries whose type was examined, and item_bytes_read, which sums the colour OBU, the alpha OBU, and the Exif and XMP item bytes as they are read. Both are plain counters that exist for tests. Each one is incremented at the point where the read actually happens. Items that are skipped because they are missing, lack info or are not av01 are not counted as checked.

The test should build a file with many depth-map auxiliaries, each named by several references, whose extents lie far outside the file, followed by a real alpha item. It should assert the following:
- The parse succeeds.
- Each distinct item is counted once.
- Alpha is found.
- Only the colour and alpha bytes are read.

A variant with no alpha should succeed without alpha and read only the colour bytes. A case with a single reference covers the simple path. A case with an alpha outside the file confirms that the chosen item's bytes are still required.